The panel's test-mode probes can't tell a test harness when the preview window appears or disappears, or what the header's timing pill reads each time the panel is shown. The harness currently learns about onboarding steps but stays blind to these two things. That leaves regressions in preview visibility or in the pill text, such as a stale or missing timing after reopening the panel, uncaught by end-to-end runs. I want the probe output to report preview show/hide transitions and, on every panel show, the pill's text, with a clear marker when the pill is empty.

Right now the probe install function only creates a StepProbe, which reports onboarding steps through TestMode::probe. I'll add a second QObject-based probe, owned by the view, that installs itself as an event filter on both the panel and the panel's preview window. Each Show or Hide on the preview becomes "preview shown" or "preview hidden". A Show on the panel itself triggers a read of view.header()->pillText(). All other event types return false immediately, and the filter never consumes anything.

I won't read the pill inside the Show event. Whatever refreshes the header probably runs on the same show path, so reading it synchronously could report the previous state. Instead I defer the read with a zero-delay single-shot timer parented to the probe, so it lands after the current event work. An empty pill is reported as plain "pill", and anything else as "pill " followed by the text, which keeps the output one token per line and easy to match. The probe is parented to the view but watches the panel, so I hold the panel through a QPointer and guard the preview comparison in case the panel goes away first. A panel Hide is deliberately ignored, because preview transitions already capture what matters there.

This needs the includes for the header and preview window types, and it relies on OverlayView exposing header() and OverlayPanel exposing preview(). A harness test should drive a show, hide, show cycle and check that the preview lines appear at the right moments and that the pill line reflects the current timing each time.